When another workstation changes a large key-ordered list, the positions of its kept keys are thrown away and read again. A search made during that re-reading cannot tell whether its match is near the row it starts from or far into the list. So it sometimes counts a great many rows alone, slowly, while the re-reading runs beside it. Such searches should stay fast while the list's keys are read again. Re-reading a large list should also take less time.

Today, when the list's version moves, waitForKeyPositions, the version watch in keepKeyPositions and positionOfKey all simply reset positions. Until a new reading is taken, a search knows nothing about where its key lies, so it cannot choose between two paths. One is counting the rows itself from `from`, which is fine when the match is close. The other is waiting for the new reading's per-leading-byte counts, which is better when the match is far away. Once the complete positions of the old version are gone, nothing tells the search which case it is in.

I will keep the last complete positions as `outdated` when they stop holding. Only complete ones are worth keeping, so outdatePositions moves them over only when `complete` is set. Then I use them purely as an estimate: find the last old key at or before the wanted key. If its old row lies more than a quarter of the old list's length beyond `from`, the match counts as far, and the search waits. Otherwise it counts alone. The old rows are never trusted as answers, only as a hint. dropPositions must clear both sets, and takeKeyPositions must clear `outdated` once a fresh reading arrives. The reader also gets a parts count so a large list is read over several connections at once; KeyPositionReader's constructor probably needs a look for that. Tests should cover two things. A change followed by a near search must count alone, and a far search must wait. After the new reading is taken, `outdated` must be empty.